The gateway and the tools each handle stop signals their own way. The gateway ignores SIGHUP, and a closed standard output or a vanished peer kills any of them through SIGPIPE. All of them should stop in order on SIGINT, SIGTERM and SIGHUP, and should see a broken pipe as a failed write.

Today the gpsbridge main installs its own sigaction for SIGINT and SIGTERM that sets a local atomic flag. The tools, this simulator main among them, use a shared helper in the tools namespace that covers the same two signals. Neither catches SIGHUP, so closing the terminal kills the process without an orderly stop. Neither ignores SIGPIPE, so writing to a dead socket or a closed stdout ends the process. Rather than patch two copies, I'm moving the helper into platform, where the gateway can also reach it. It will handle SIGHUP alongside the other two and set SIGPIPE to SIG_IGN. The handler stays without SA_RESTART so blocking calls still return early.

In this file that only means a new include path and calling platform::installStopSignals and platform::stopSignal, with runSimulation unchanged. The msgserver main changes the same way, and gpsbridge drops its local flag and handler. The build files probably need the moved source too. A test should check that SIGHUP raises the flag and that a write to a closed peer fails instead of killing the process.